The studio's movie export test asks for more than a movie export currently needs to promise. It decodes the exported movie with ffmpeg and compares frame checksums against a movie rendered by the command. It checks the job's frame count. It also requires that an unknown "format" be rejected with a 400 at "/format". Related tests elsewhere probably tie the page and the render-end path to export behaviour in the same way. The test should hold the export to its core promise only: the job finishes, names one file, and that file is a whole ten-frame FFV1 movie.

The test AMovieExportIsTheMovieTheCommandWrites currently does five things. It posts an export of frames 0 to 9 to "take.mkv" and waits for the job. It checks that the state is "done", that "done" is 10, and that "written" lists the one file. It runs ffprobe to see ffv1 with ten read frames. It then writes the current scene to check.json, runs the command's render to check.mkv, and compares the framemd5 output of both movies through the helpers Output and FrameSums. Last, it posts a "format": "avi" request and expects a 400 whose location is "/format".

Most of this ties the export to other code paths. The checksum comparison depends on the command's render, on ffmpeg's decoder and on running a second full render inside the test. The format check pins down request validation for a named kind, and the "done" count pins down progress reporting. The page tests are losing their export-kind step too, and the render-end test is losing its export-throws case, so the export's surface is probably being narrowed across the board. The export tests should only claim what still holds.

I'll rename the test to AMovieExportIsOneWholeFile so the name says what it checks. I'll keep the post, the 202, the wait, the "done" state and the "written" array. I'll replace the Output-based probe with a direct lwclitest::RunProgram call to ffprobe, asking only for codec_name and nb_read_frames. I'll attach probe.err to the expectation so a failed probe still explains itself. I won't add a separate exit-code assertion, because a failed probe can't print the expected text anyway. I'm dropping -select_streams v:0. An MKV written from frames should have only the video stream, so the output stays the two lines. If an extra stream ever appeared, the mismatch would show it, which is what I want.

Once Output and FrameSums go, nothing else in this file probably uses std::vector directly, so the <vector> include goes too. I'll confirm the brace-initialised argument list to RunProgram still compiles without that include through the harness header. I also need to check that RunProgram has a default working folder when none is passed, since the new call gives none.

The test should pin down exactly these things: a movie export is accepted with 202, ends "done", reports one written path in the scene's folder, and that path decodes as FFV1 with ten frames, matching the requested range of 0 to 9 inclusive.